Every place that describes a grid column builds it field by field: the application's forms fill in the column struct line by line, and each test file carries its own small column helper with its own argument order. The DataSetModel tests take field, kind and an editable flag. The grid tests take field, caption, kind and band. The same setup looks different everywhere, and the copies drift apart. I want one shared way to describe a column in a single expression, used the same way by forms and tests, with the duplicated helpers gone and the tests still checking exactly what they check now.

Right now this test file defines its own free function `column(field, kind, editable)`. It returns a `GridColumn` with only those three members set. Anything beyond that is done by mutating a local afterwards. The value-format test sets `decimals = 1`. The lookup test fills `lookupSet`, `lookupKey` and `lookupDisplay` one by one. The grid test file has a different `column` with caption and band parameters. The application code uses lambdas or plain member assignment. In one form, `focusable` is tied to `editable`. There is no common vocabulary, so a reader has to check which `column` is in scope before reading its arguments.

The fix I'm going for is a shared factory, `gridColumn(field, caption, kind, width)`, next to `GridColumn`. It comes with chainable modifiers for the optional parts: `withDecimals`, `editableCell`, `withLookup(set, key, display)`, `withFooter(kind, pattern)`, `hidden` and `skippedByKeyboard`. Each of these returns the column, so a definition becomes one expression and can be `const`. I could instead move one of the existing test helpers into the shared test support header. That would still leave two incompatible signatures in the tests, and the production forms couldn't use a test-only helper. A long positional constructor would bring back the problem of unreadable boolean arguments such as `column(..., true)`. Named modifiers say what each call means.

In this file every column needs a caption slot now, because the factory takes the caption before the kind. I'll pass `{}` there, which keeps the caption empty as the old helper did. Text remains the default kind, so the lookup column and the `BIRIM` column only name the field and the empty caption. The three editable columns in the edit test (`TAMAM`, `TUTAR`, `TARIH`) become `.editableCell()`. One thing to watch: the old helper set only `editable`, and the forms code set `focusable` alongside it. I need to check what `editableCell` does to focusability and make sure it doesn't change keyboard navigation in a way the edit test would notice. Also, the lookup test's key column has to keep the same matching behaviour for whole-number keys and `Decimal(10000, 4)` keys, since only how the column is built changes.

The other callers change the same way. The grid tests drop their helper and express footers through `withFooter`, with the pattern optional for the quantity sum. The line grid in the movements form swaps its lambda for one that marks read-only columns `skippedByKeyboard`. The lookup-member columns use `hidden`, `editableCell`, `withFooter` and `withLookup`. A default `width` argument should probably cover the calls that don't give one.

These tests have to keep pinning down what they pinned before. Display text and check state under one decimal. `dataChanged` firing when money and quantity decimals change. Edits landing on the dataset's current row. Lookup display for both key representations, and an unknown key. Lazy fetching with an empty dataset. Proxy-sorted edits mapping back to the right dataset row. If any of these now fails, the builder doesn't produce the same `GridColumn` the old assignments did, which is exactly the regression I want these tests to catch.

I'll keep the test bodies otherwise untouched. That way any behaviour difference comes from the builder and not from a rewritten assertion.